The main window class is overloaded. Everything hangs directly off it: user settings like lock-on-launch, the work folder root and the API URL; session state like the organisation name, token, version text, pulled repositories and the per-repository modified marks; and the engagement checks. The tests reach into these raw members.

We want this state split into coherent groups, with the settings apart from the session, so that code and tests depend on a narrower surface. The file-engagement tests in particular have to keep pinning the same behaviour once the form no longer exposes these members directly.

Today the file-engagement tests configure the form by writing straight to its fields. They set `form->lockOnLaunch` and call `form->pulledRepos.forget("repo")` to make the pull offer appear. After a delete, they check `form->isRepoModified(...)` on the form itself. All of this couples the tests to the form's full member list, and the same pattern appears in the file-operations, change-handler and git end-to-end tests. As the form's state moves into a settings object and a session object, these direct accesses stop compiling.

The split follows the nature of each piece of state. `lockOnLaunch`, like `workFolderRoot`, `systemApiUrl`, `helpSite` and `gitSys`, is a preference, so it belongs under `settings()`. `pulledRepos`, the modified-repository tracking, `orgName`, `pbToken` and `versionText` describe the current session, so they belong under `session()`.

One alternative is to keep thin forwarding members on the form, so that `form->lockOnLaunch` and `form->isRepoModified` still work. I'd rather not. That keeps the wide surface this work means to shrink, and it hides which group a test actually depends on.

The engagement checks follow the same logic. The change-handler tests now build the checker from the form's work context and compare the result against a free state. They no longer call a boolean method on the form. `findRepoOfPath` returns a location value in place of three out-parameters. In this file, though, only the settings and session accessors matter.

In this file the edit is mechanical: each assignment and query moves to the right accessor, and the test logic stays unchanged. The edge cases are about semantics, not syntax. Writing through `settings()` must change the value the open action reads, so the accessor has to return a reference, not a copy. Otherwise `openSkipsTheEngagedFile` would silently run with the default lock-on-launch value, and the data-driven rows would collapse. Likewise, `session().pulledRepos.forget` must affect the live record, or the pull offer in `openAfterThePullOffer` and `openWithPullDeclinedLeavesNoLock` would never appear. The modified mark set by a delete has to be visible through `session().isRepoModified`. The tests pin both sides of that: a delete that leaves an engaged file behind still marks the repository as modified, and a refused delete of one engaged file does not.

The tests themselves should keep asserting the same observable outcomes. They should check which files are opened or locked, which dialogs are shown, what ends up in the trash, and whether the folder counts as modified. That way the refactor is verified to change no behaviour. Other test files, and the form's own users, need the same accessor changes, and the end-to-end test's second window now takes a host from the form. I still need to look at any remaining callers of the old members across the project.